Several window-handling behaviours are wrong or missing. On a small or scaled screen the main window fits its inner size to the free area but ignores its frame, so the framed window can spill off screen. A window opened while a child is maximised should open maximised too, and on restore take its own size inside the visible area. Cascade after Tile should give each window its own size back. The Window menu should list the open windows and check the active one. The benchmark-only --quit-after-first-paint option should not appear in --help. Tests should pin all of this down.

The start-up test currently expects the frame to be 800 x 800 bounded by the screen's available size. That bound is on the client size alone, so when the screen is smaller than 800 plus the title bar and borders, the test passes while the window still pokes past the free area. The constructor does the same thing: it bounds size() by free.size() and centres frameGeometry(). Before the window is shown, though, the frame size is not known yet. The fix is a fitToScreen() that subtracts the frame from the free size, plus a second fit from showEvent once the window manager has framed the window. That second fit runs from a zero-delay timer and only when the frame is not already inside the free area. Re-fitting on every show would undo any move the user makes, which is why I am not taking that route.

The start-up test therefore has to measure the frame as frameGeometry().size() minus size() and expect the client size to be 800 x 800 bounded by free.size() minus that frame. The re-fit is posted, so the check that the free area contains the whole frameGeometry() has to sit inside WaitUntil, not be a single immediate assertion. On a large screen the frame is irrelevant and the expected size is still 800 x 800.

The child windows need a new test covering maximise, Tile, Cascade and the window list together, because they share one idea: each child remembers its own normal size. The test maximises the first world map and opens a second one, which must come up maximised. After showNormal() that second map must be exactly the map size and lie inside the viewport rectangle of the MDI area. Printing its position on failure will make an off-area placement easy to diagnose. Next comes the all-stations table, whose size is recorded. I activate the second map, trigger Tile and then Cascade from the Window menu, and expect no child to be maximised and each to have its own size again, table and maps alike. Tile resizes everything, so Cascade cannot just read the current sizes. The MainWindow side will keep a normal size per child under a property and use an arranging flag so that sizes set by Tile or Cascade are not taken as the user's.

The window list is filled when the menu is about to show. The test emits aboutToShow and collects the visible checkable actions, marking the checked one. It expects "&1 World Map", "&2 World Map *" and "&3 All stations". Triggering "&1 World Map" must make the first child active. The existing menu test still expects only Cascade, Tile and Arrange Icons for the Window menu, and I add a note that the entries are listed on showing. That holds probably because MenuEntries never emits aboutToShow, so no list entries exist or are visible at that point. I still need to check how MenuEntries treats hidden actions and the list separator.

The command-line test currently asserts that the help text mentions --quit-after-first-paint. That option exists for a benchmark, not for users, so it should stay accepted but be hidden from --help. The assertion flips to expecting it absent, with a message saying why. The parser change itself, probably a hidden-from-help flag on that option, still needs a look.

Edge cases worth keeping in mind: a screen whose available geometry is offset from the origin, handled by comparing against free directly rather than assuming (0,0); a window that has no screen yet, which falls back to the primary screen; and a new child opened over a maximised one, which must restore to its stored size, not the maximised size.